The Find pane needs a "From my pantry" switch. When it is on, the search should show the recipes the pantry can cook, then the ones it lacks one or two ingredients for, and each row should say what is missing. In the main window, this switch has to use the same pantry as the Pantry pane, so the suggestions match what the user actually has.

The Find pane is getting a pantry switch. Its search can be handed a PantrySession through setPantry, and when the switch is on it ranks recipes by what that pantry holds. On its own the pane doesn't know which pantry to use. The main window owns the Pantry pane and its session, so the window is the place to connect them. If the Find pane built or loaded its own session, it would be a second copy. Edits made in the Pantry pane would then not show up when the user searches from their pantry.

In the main window test I want to check identity, not just that some pantry was set. The FindPane's search()->pantry() should be the exact same object as the Pantry pane's session(). I'm placing that check next to the existing assertion that both panes offer the same names, since the two claims belong together. The switch's behaviour on its own, with cookable rows, missing-ingredient labels, filtering, and turning the switch off, is covered in the Find pane's own tests, so this test doesn't repeat it.